When an organize run is killed partway, undo does not always bring the library back cleanly. If a move across file systems is cut between copying a file and removing its source, undo reports a restore conflict and leaves a second copy behind. Hidden ".part" temporaries from an interrupted copy stay on disk, and the folders the run created remain. The crash test currently accepts all of this. Undo after a crash should restore every original to its place exactly once, with no temporaries and no leftover folders, and the crash test should be strict enough to catch any regression.

Right now the crash test kills a run at a random moment and then calls undoLast. It accepts two outcomes. One is a clean undo. The other is an UndoFailed error whose underlying kind is RestoreConflict, and that is tolerated only for a move across file systems. In the conflict case the test only asks that each original exists at least once. It neither checks originalInPlace nor requires a count of exactly one. census also skips any hidden name ending in ".part", so it counts a leftover temporary as normal, and nothing looks at whether the destination tree is empty afterwards.

The cause is in the organizer's undo path. A move that is killed after the copy but before the source is removed leaves identical content at both ends, and undo treats the occupied source as a conflict. The organizer is changing so undo sees that the two files match, drops the extra copy, sweeps stale temporaries beside the destination, and removes the now-empty folders the run made. That work goes through new file operations for removing an empty folder and clearing temporaries by name. The test has to demand that result rather than keep the loophole. Changing the expected outcomes is better than weakening census everywhere. I'm adding a flag to census so temporaries stay allowed in the mid-crash count but become a failure after undo.

After undo, then, undoLast must succeed. Every original must be in place exactly once, no hidden files may remain under either root, and m_out must list no entries at all, hidden ones included.

I'm also raising rounds from 5 to 50. The narrow window between copy and removal is hit only now and then, and more kill points make it much more likely that the cut-short-move and partial-temporary cases actually get exercised. The cost is runtime, which should be acceptable for a crash suite. One thing to watch: if a scenario's output folder existed before the run, asserting that m_out is empty would be wrong. I probably need to check that the fixture creates m_out fresh each round.